The position test only checks that each decoded vertex lies within one grid step of its original. Decoding is being reworked to defer adjacency updates per layer, so the test should also confirm the decoder reproduces the encoder's predicted positions exactly.

In EveryDecodedVertexLiesWithinOneGridStepOfItsOriginal, the test decodes "p.vpm", checks the vertex count, and bounds WorstGridError by one step plus a little float slack. That bound is loose. A decoder that conquers gates in a slightly different order, or predicts from a different neighbourhood, could still land every vertex within a step while disagreeing with the encoder. The decoder is about to change how it handles adjacency. Each layer's new faces join the vertices' face lists only at the end of the layer, vertex neighbours wait for one rebuild at the end of decoding, and the border check changes. Those are exactly the changes that could shift which neighbours a prediction sees.

So I want a strict check alongside the loose one. For every vertex index up to n0, I quantize the decoded position with progressive::Quantized and compare it with the encoder's GetReconstruction entry at that index. I count mismatches and expect zero. Counting gives a useful number on failure instead of a flood of assertions. This relies on decoded vertex order matching the encoder's reconstruction order, which the test probably already assumes. I keep the grid-error bound, since it checks against the originals rather than the encoder's own output.